The "storey below" case in the margin test (inner loads, with `gesu` set equal to `geso`) runs only over the shared `every` list of pane sizes. That list misses a narrower, taller pane in which the right slab's area-load value under the floor lands one row past the slab's end, below its support and away from its arrows. The test should cover this layout so that a value drifting from its load is caught.

The "storey below" row in `EachLoadStandsWithItsValueForWhatAPersonTypes` passes `every` as its list of pane sizes. `every` has no size in which the right slab's area-load value under the floor overflows into the row past the slab's end and ends up below its support, 14 pixels from its arrows. At 320 x 700 the pane sits between the table's existing sizes, and I expect that placement bug to show there. Other cases already get their own vectors, such as `storeyBelowClamped` and `storeyBelowShortSpan`, so a dedicated list for this row follows the file's pattern.

I'll copy `every` into a new `storeyBelow` vector, push 320 x 700 onto it, and point only the inner "storey below" row at it. Adding the size to `every` itself would also run it through every other case, such as "storey below, wind", and could trip checks unrelated to this bug, so I'm keeping the wind row on `every`. A comment will say why this size matters. The test then fixes the rule that at this size each area-load value stays beside its load's arrows and does not fall below the support. The layout code that places these values probably also has to change for the new size to pass, and that still needs a look.